In the Lewis and Short dictionary, some headwords keep the hyphen that joins a compound, such as vīgintĭ-vĭri or quantus-cumque. Someone who types "vigintiviri" or "quantuscumque" without the hyphen and without length marks gets no match for these entries. The search should treat an internal hyphen in a headword as optional, so the plain letters are enough to find the entry. Separately, a verb's principal parts should carry the long marks the headword shows for the same letters: vīvo should list "vīxi vīctum", not "vixi victum". Real-data tests should cover both.

Lookup takes the typed query in formatStringForRegex, strips diacritics, and builds a pattern one character at a time. Each vowel becomes a group of its marked variants, so "a" becomes (a|ā|ă). Nothing in that pattern can match a hyphen between two letters. A headword like vīgintĭ-vĭri therefore never matches "vigintiviri". I can see two ways to fix this. One is to index headwords a second time with hyphens removed. The other is to let the pattern accept an optional hyphen before every letter after the first. The second is a small local change to the regex builder that the source already pointed to, so I'll put "-?" ahead of each letter once the pattern is non-empty. Since the pattern gets longer, I'll raise the reserve factor from 6 to 8. A query that already is a regex is passed through untouched.

For edge cases, there must be no leading "-?". The "-?" also goes only before letters, so digits or other characters the user types are left as they are. A real prefix hyphen, as in a head written "-que", is not a compound hyphen. The test's filter only counts a hyphen that is past position 0 and is followed by a letter.

The test I want runs against the real prepared dictionary and skips when the lexica archive is missing. It loads LewisAndShortAt and collects every entry whose first word has such an interior hyphen, then expects more than 20 of them so the filter can't pass on nothing. For each one it folds the head with foldLatinString, removes the hyphen, lowercases it, and calls translateToEnglish. It then checks the entry itself is in the result and reports every miss by name. This needs the LewisAndShort and VowelLength headers.

Same pass, the parser's verb line. Today finishVerbLine is told that an unmarked part takes no lengths from the headword. That is why vīvo shows "vixi victum". I'll switch the flag so repeated letters inherit the headword's long marks but never its short ones, since a changed root syllable need not keep them. The vi_vo expectation becomes "vīxi vīctum". The trăho paradigm expectation elsewhere drops to unmarked forms, because its short ă is no longer copied. The pos table count test also needs to move from 117 to 119, and the test with the unknown-gender noun needs a new sample noun.